Each XML-consuming fuzz target repeats the same bootstrapping: COM initialisation, registering the XML component, creating a DOMDocument30 and calling loadXML. That copy-paste is easy to get subtly different between harnesses and clutters the code under test. Fuzz harnesses should share one setup and loading path so they behave consistently and stay short.

Right now this sync-oriented harness calls CoInitialize and platform::EnsureXmlRegistered in LLVMFuzzerInitialize. For every input it creates an IXMLDOMDocument2Ptr from CLSID_DOMDocument30, calls loadXML on a _bstr_t of the text, and bails unless the call succeeds and reports VARIANT_TRUE. The DOM-walking harness does almost the same thing, but also sets preserveWhiteSpace based on the input size and keeps going even when the load fails. I want both to go through a small shared support header under the xml fuzz folder. One initialiser handles COM and registration. One loader takes the text, the whitespace flag and an out bool for success, and returns the document.

Why this shape: the walker needs the document even when parsing fails, so that it can inspect parseError. So returning only a bool isn't enough. The loader has to return the pointer and report load success separately. This harness passes false for whitespace, which matches today, where preserveWhiteSpace is never set. It returns early on !loaded, and that should cover creation failure as long as the loader leaves loaded false in that case. That needs checking. The walker checks for a null document and then uses loaded. It's worth confirming that both harnesses still build and that a malformed input still exits early here without touching SyncRunState.